When the ECU answers the passport but skips some identification texts or the equipment request, "Идент." shows those fields blank and the CLI `ident` exits 0, as if nothing was missing. The caller should learn which fields went unanswered, and the CLI should name them on stderr and exit 2.

Today readIdentification returns an optional IdentificationContent. It is nullopt only when readIdentity returns 0, meaning no passport block answered. It ignores what readEquipment returns, so an unanswered equipment request becomes an empty equipment string. A text the ECU never answered cannot be told apart from one it left empty. runIdent prints the content and returns exitOk either way. I could add a flag beside the optional, but a bare bool cannot say which fields are missing. I will return a struct that holds the optional content plus an ecu::UnansweredReads. It starts from session.identity.unansweredTexts, and the equipment entry is added when readEquipment returns 0. When there is no passport at all, the content stays empty and only the identification entry is recorded.

Callers need updating. TesterPanel::identifyClicked moves both parts into its ClickResult, and runIdent prints the text before it reports the missing names and exits with exitNoAnswer. Tests should check three cases. First, with a missing equipment answer the content is still returned and equipment is named. Second, with no passport the content is empty and identification is named. Third, a fully answered read leaves the list empty and exits 0.